The screens= step in this test driver takes screendumps back to back until the console shows a given text. It cannot watch a guest that sits waiting for a keypress before it starts the part we want to capture, such as a boot menu or a "press Enter" prompt. Today such a run simply stalls. I want screens= to take an optional key, named as a QEMU qcode like "ret", pressed once. The first screen should still show the state from before the key, so the captured sequence begins with what the guest displayed while it was waiting.

Right now screens() splits its argument at the first '|' into a path prefix and a console text. It then loops over QMP screendumps and keeps a file only when a screen differs from the one before. Nothing in the loop can act on the guest, so a guest that blocks on a key never moves, and the console text never comes. There is no keyboard path in the driver at all. The base class has virtual hooks like the one that fails with "live is not possible here", and the qemu side overrides what it supports.

I'll follow that pattern. A virtual press() on the base fails with "there is no keyboard here", and the qemu class overrides it by sending a QMP send-key with one qcode key through qmp_command, failing with the reply if the command does not succeed. Sending the key as a separate step before screens= won't do. The first screendump has to be taken before the key, or the run loses the waiting screen. Also, steps run one after another, so a key sent just before screens= could start the guest moving before the first dump is taken. Putting the key inside the loop, right after the first successful screendump and read_ppm, fixes the order. I clear the key string afterwards so it is pressed only once, and I log "pressed <key>" with the same ms() timestamp as the other stderr lines so the timing is visible next to the "@@VM" lines.

Parsing has to stay compatible. I look for a second '|' after the first. If there is none, the text is everything after the first bar, because key_bar is npos and substr clamps the length. The key is then empty and nothing changes for existing scripts. If there is one, the text stops before it and the key is the rest. This means a console text can no longer contain '|' once a key is given. That is acceptable, but a text without a key no longer can either, since a second '|' in it would start a key. An empty key after a trailing bar counts as no key. The failure message and the header comment both need the new [|<key>] form, plus a note on what the key is for.

Edge cases: if press() fails, screens returns false right away, and the fail message from press has already been set. The qcode goes into the JSON as is. A bad name should come back as a QMP error, and the failure message carries the reply. I don't validate qcodes myself.

A test should check three things: that a screens= step with no key behaves exactly as before, that with "ret" the key is sent once and only after 000.ppm exists, and that the sim side reports that there is no keyboard.